When a layer with running animations is destroyed while a different device environment is current, it is not dropped from the set of animated layers kept by the device it was animating in. That set keeps a dangling pointer to it, and the run loop never stops asking for frames. A destroyed layer should leave no trace in any device, whichever device is current when it goes.

A layer with animations probably registers itself in a per-device set of animated layers, and that set is what keeps the run loop's frame observers alive. When the layer is destroyed, its teardown seems to remove it from the set of whatever DeviceEnvironment is current at that moment, not the set it was added to. If another device is current, through a DeviceEnvironment::Scope, the original device keeps a raw pointer to freed memory. On its next frame it dereferences that pointer, and hasFrameObservers stays true.

One fix is to have the layer remember which device registered it and remove itself from that device at destruction. I would rather have the set hold weak references and prune expired entries when it next walks them. Then it no longer matters which device is current at destruction, and there is no back-pointer from layer to device to keep in sync. I still need to check the set's type and how it ticks. The test animates a view's layer and checks that frame observers exist. It then resets the view inside a fresh Scope, advances the loop by 4, and expects the observers to be gone. Under ASan, any leftover raw pointer would be reported as a use after free.